Encoding many files from the command line goes strictly one after another, so a batch of large files takes as long as all of them end to end, even on a machine with idle cores. Users want encode to work on several files at once, up to a number they pick. Each file's log lines must still come out together, never mixed with another file's. A failed file still fails the command without stopping the others, and Ctrl-C still stops everything. Files run at once cannot share the terminal for questions, so such a run must be told up front whether to answer Yes or No.

Today `RunEach` takes a long list of loose parameters (encode flag, settings, destination, answer, files, optional multi-file set, extract-all). It makes one `EngineContext`, and for each file it builds a `CliWindow`, clicks the right button and reads `LastRunOutcome`. A missing name prints "no such file" and marks the command failed. An interrupted window returns `kExitFailed` at once. Everything happens in this one process, in order. To add a second way of running files I first bundle those parameters into one value, `EachRun`. I also pull the per-file work into `RunFile` and the missing-file check into `Exists`. That way the sequential loop and the new concurrent one share exactly the same per-file behaviour, and `RunEach` becomes short.

For concurrency I use processes, not threads. The engine keeps one state per process, so two runs on threads in one process would step on each other. Each file therefore gets a forked child that runs `RunFile` with its own `EngineContext` and exits with `kExitCompleted` or `kExitFailed`. The child writes its output into two memory files made with `memfd_create`, one for standard output and one for standard error. I prefer these to pipes because a pipe would need draining while the child runs, or the child would block once the pipe filled. Memory files just grow, and the parent reads them back with `pread` from offset 0 once the child has been reaped. It then prints them whole, so each file's lines stay together, in the order the runs end. I flush both streams before `fork` so pending parent output is not printed twice. The child leaves with `_exit`, so it does not run the parent's exit handlers. Any exception in the child becomes a short message and a failed status.

The parent loop starts jobs while fewer than the limit are running, no interrupt has come and files remain. Names that are not files are reported and counted as failures without starting a process. If a process cannot be started, the file runs in the parent instead, with nothing else under way. The loop then blocks in `waitpid(-1, …)`. When that returns `EINTR` and `InterruptReceived()` reports Ctrl-C or SIGTERM, I send SIGTERM to every running child once and keep waiting until they end. A job's destructor kills and reaps its child and closes its descriptors, so nothing is left behind if the loop breaks early. The exit status is `kExitCompleted` only if every run completed and no interrupt arrived. For that the cancel code needs to expose `InterruptReceived()`, which still needs adding there.

On the command line, `--jobs N` belongs to encode only. It is limited by `CLI::Range(1, 64)` and defaults to 1. Above 1 it needs `--yes` or `--no`; otherwise it is a usage error with a message saying so, because runs going at once cannot take turns asking questions. The concurrent path is taken only for plain encode with more than one path and a job count above 1. A multi-file set still goes through `RunEach` with one name, and decode is unchanged. I add an example to the encode footer.

Edge cases I keep in mind: a single file with `--jobs` simply runs sequentially. A pid that `waitpid` returns but that is not one of ours is ignored. Signals that interrupt the wait are retried.

Tests should pin the usage error for `--jobs 2` without an answer, and the rejection of `--jobs 0`. They should also cover `--jobs 2 --no` over three files, where one already has a container that `--no` keeps. That run should give status 1 and empty stderr, and each run's lines should be contiguous, from its "Encrypting NAME" to its "Completed for" line. The kept container should be untouched, and the other two should decode back to their sources.